Writing a large batch of rows to the Postgres server is slow, because every row goes through an ordinary parameterised insert. That matters now that whole books get copied from a file onto a firm's server and benchmarked there. Large inserts should be much faster. Every value must still come back exactly as typed, including tabs, backslashes, a literal \N, line ends, nulls and non-ASCII text. If any one value is refused, none of the rows may be written. The behaviour must match on both engines.

Today PostgresDatabase::insertRows packs several rows into each statement, with every value as a parameter. That is correct but costly for big batches like a whole-book transfer. The server's COPY FROM STDIN is the natural bulk path, and it still keeps values out of the statement text. So from some row count onward (a constant, 64) I'll send COPY data through PQputCopyData. Below that count the current multi-row insert stays, moved into its own insertEach. The counter-reset step after rows written with their own keys has to run after either path, so it stays in insertRows.

The pitfall is COPY's text format. A backslash, tab, newline or carriage return inside a value has to be escaped, and a null has to be \N. A literal "\N" string must therefore go out as "\\N" and not be read back as null. Each value goes through the existing parameterText conversion first. That step can throw StoreError for a value it refuses, such as a non-date in a date column. When it throws, I end the copy with an error message passed to PQputCopyEnd so the server drops the whole copy, then drain the results and rethrow. A failed PQputCopyData takes the same abort path. I send data in roughly 64 KB chunks so memory stays bounded.

The test needs to run on both engines. It inserts 300 rows, which is above the threshold, cycling through awkward names: the injection string, a tab, a backslash with \N, CR/LF, a null, and accented and minus-sign text. Dates and doubles vary per row. It reads the rows back in key order and compares each value exactly. It then corrupts one date in the last row and expects StoreError, with the count still at 300, so one refused value writes nothing.